Copying or cutting an item whose name is not valid UTF-8 puts the wrong path on the clipboard: the URL formats and the plain text do not name the real file, and Copy Path can show replacement characters. Every clipboard form should carry the item's exact bytes, and the plain text should give those bytes back when pasted into a shell. Applications marked Terminal=true should run inside the user's terminal emulator ($TERMINAL), and should not be offered when there is none. When an application cannot start, the message should name the application, the item and the reason.

Today the clipboard URL is built by decoding the path with QFile::decodeName and handing it to QUrl::fromLocalFile. That works for UTF-8 names. For a name with a byte like 0xFF, the decode probably loses information, so the encoded URL, the text/uri-list entry, the gnome-copied-files entry and the plain text no longer name the file on disk. Copy Path has the same weakness. Launching Open With applications goes through QProcess. How it treats the Terminal key, and what it reports on failure, still needs a look. I expect it ignores Terminal and gives little detail when something goes wrong.

For the URL I want to percent-encode the raw bytes directly, with no round trip through a QString. For the plain text I need two cases, so I'll add an isUtf8 check. A UTF-8 path goes out exactly as it is. Any other path gets a shell-quoted form that bash turns back into the original bytes and that contains no replacement character. The test name "raw\xFF name's.txt" is chosen because it mixes an invalid byte, a space and an apostrophe, which is where naive quoting breaks.

For terminal applications I'll run $TERMINAL with -e followed by the command. If no terminal emulator can be found, the entry is hidden rather than offered and then failing. I'll resolve program names myself with a PATH lookup (programPath). A name containing a slash is used as given. Any other name takes the first regular, executable match on PATH. This is what lets the message say that "no-such-program-here" cannot be found, which is a different failure from an exec error on an absolute path, where the errno text ("No such file or directory") is the useful part. QProcess's error strings are generic. Starting the process directly, probably with fork and exec plus waitpid, gives me the real errno. So QProcess leaves the platform code and moves into the test, where it runs bash.

Edge cases:
- The gnome format must be exactly two lines, "copy" or "cut" and then the URL.
- text/uri-list may end with a line break, so the test trims it before comparing.
- PATH is narrowed to a private bin folder so that no system terminal can satisfy the lookup.
- PATH and TERMINAL are restored afterwards so later tests are unaffected.

The fake terminal exits with an error unless its first argument is -e. It touches a marker file and then execs the rest of its arguments. The application script marks the file it was given. Together they prove both that the app ran inside the terminal and that it received the item.

The clipboard test covers a plain name and the raw name, with both copy and cut. For each, it checks:
- urls()
- text/uri-list
- gnome-copied-files
- text() as read through bash

All of these must decode to the item's exact path. It then checks Copy Path: the exact string for UTF-8, no replacement character for either name, and the right bytes through bash. The terminal test checks three things:
- Tui is absent without TERMINAL, while Gone is still listed.
- With TERMINAL set, Tui is offered, runs, and leaves both markers.
- The two failures produce exactly "Error: Cannot start Gone for 'a.txt': \"/nonexistent/program\": No such file or directory." and "Error: Cannot start Unknown for 'a.txt': \"no-such-program-here\" cannot be found."